The encode queue has no size limit, so a producer that writes faster than the encoder program reads keeps piling up memory without end. It should be possible to set an optional byte cap so that writers wait for room instead of growing the queue. Nothing may be lost or reordered, and today's unbounded behaviour should stay the default.

Today EncodeQueue::write in Queued mode takes the mutex, appends a copy of the block to pending_ and wakes the worker. Nothing counts how much is queued, and the header says outright that there is no size limit. That is fine for an export, which writes as fast as it decodes. It is not fine when the program reading the data is slower and memory should stay bounded. I'll add a limitBytes parameter that defaults to 0, so current callers keep unbounded behaviour. Alongside it I'll keep a pendingBytes_ counter and a second condition variable, room_, on which write() waits. The wait ends when closing_ is set, when fault_ is set, when pending_ is empty, or when pendingBytes_ plus the new bytes fits within the limit. The empty-queue clause stops a block larger than the limit from deadlocking. The worker subtracts a block's size only after deliver() returns, so the bytes counted include the block being written. It notifies room_ each time, and it also resets the counter and notifies when a fault clears the queue. finish() must notify room_ too, so blocked writers wake and return false.

The header comment needs updating. The other test files only need their include paths changed. The new test should use a limit of 1000 and blocks of varying size, some above the limit, each written with write(). It should then check that every byte arrives at the recording script in order.